When the decoder follows a live log into a server archive, every new frame currently goes in as its own transaction. That is slow and loads the server. Frames should go in in batches, the way they already do for an archive file, and each batch should be committed once it is about a second old. A second problem: when a followed log is replaced by new ones, the closing line counts only the last file's frames. It should count every frame that entered the archive across all runs.

Today `FrameDecoded` treats a frame that arrives after a run (`!inRun_`) as a transaction of its own. It commits any open batch, begins a new one, stages the frame and commits straight away. Following a busy log therefore costs one server round trip and one commit per frame. I'll make followed frames share one open batch instead. I'll mark that batch with `batchOpen_` and record when it began in `batchBegun_`. A public `CommitDue` commits it once it is a second old. `FrameDecoded` calls it after each frame. The archive link already polls `CommitDue` for the file import, so it should call it on the server import too. Then a quiet log's last frames still go in without waiting for another frame. A batch begun inside a run must not be mistaken for a followed one. So `CommitBatch` and `Rollback` both clear `batchOpen_`, and `RunEnded` commits an open followed batch even when the run was not read whole. A failed commit goes through `Fail`, and `CommitDue` does nothing once there is an error.

For the counts, `Started` resets `counts_` when a followed log is read again from its start. I'll fold the earlier runs into `runsBefore_` before that reset. `TotalCounts` will then add the two, and `Counts` keeps meaning the last run's row. The test follows a log through several replacements and checks that the closing line counts all the frames.